The slideshow's floating bar builds its state from the whole image-library store, even though it only needs the results, the presentation state and the projections. This ties the bar's presentation code, and its tests, to the full store object, so using or checking it means building everything. The bar should read only the models it actually uses. What it shows must stay the same: the position text, play state, focused review state, whether review is allowed, the visible count and the interval.

Today slideshowControlsState takes a const ImageLibraryStore and reaches through it. It gets the position text and the selected record from results(), the playing flag, visible count and interval from presentation(), and the review permission from projections(). The header therefore forward-declares ImageLibraryStore, and the implementation includes the whole store header. Other presentation code such as the results header and the active-filter summary is moving the same way, toward taking the individual models. The slideshow bar should follow that pattern so the UI layer stops depending on the aggregate.

I'll change the signature to take a ResultsModel, an ImageLibraryPresentationState and a StoreProjections by const reference. I'll forward-declare those three in the lorvex namespace and include only their headers in the source. The body reads exactly the same accessors as before, so the output is unchanged. That includes the case with no selected record, where focusedReviewState keeps its default. I'm taking only the three models it reads, not something like a StoreContext, because this function doesn't refresh anything.

The comments that mention "the store" need rewording. The thread-safety note, the review-button note and the positionText comment should now refer to the models, results and projections. Every caller of slideshowControlsState has to pass the three models, probably from wherever the slideshow widget already holds them, and that still needs a look. A test should build the state from the three models directly. It should check that each field matches the model it comes from, that no selection leaves the default review state, and that canReviewFocusedRecord follows the projections when more than one image is shown.